The client trusts the answer bodies it gets from the server. An answer that is malformed or truncated, or that describes record images that do not fit the table's record length, is still used. Field reads could then look outside the image they hold. Such an answer should count as a broken link: the connection is marked lost and the call returns AE_CONNECTION_LOST. This should hold whether the answer belongs to a direct call or to an operation deferred to the connection's next request.

Separately, field reads on static cursors should not need a copy of the current row.

Today `call` decodes the response envelope. When that fails, or when the count of results differs from the count of requests, it sets `connection.lost`, resets the channel and returns AE_CONNECTION_LOST, all inline. A deferred operation's `onAnswer` returns void, so it has no way to report a result it cannot decode. Body readers such as AdsWriteRecord decode the position and neighbours without checking that the Reader consumed the body cleanly. They also clear the pending edit before decoding anything. The decoders are about to take the record length and fail the Reader when a row image or a column would not fit. So I need one place that turns "did not decode whole" into a lost connection.

I'll pull the inline block out of `call` into `loseConnection`, which returns the same status and message, so every body reader can end the same way. I'll add an `OnAnswer` alias for a callback returning bool. `call` already walks the batch, so when a callback returns false it can stop there and lose the connection. An exception or a separate error flag on the connection would fit the Status-returning style less well. `defer` and `Deferred` both take the alias.

Each body read then checks `r.done()` before using anything it decoded. In AdsWriteRecord I decode first and only then clear `editing`, `appending`, `writes` and `pendingBlobs`, so a bad answer does not throw away state before the check. The other body readers (seek and the rest) need the same look.

For static cursors I add `heldRow`, a pointer into `rows`, and `row()`, which returns it when set and `position` otherwise. A `std::map` entry keeps its address, and I'm making `rows` never erased, so the pointer stays valid. Every move then has to set `heldRow`, or clear it when it copies into `position`. Every image or blob read should probably go through `row()`, and I still need to check that.

Tests should pin down these cases: a truncated body, a row image of the wrong length, and a column lying past the record each give AE_CONNECTION_LOST with `lost` set. A deferred callback returning false does the same. A failed write-record answer does not apply the position it received. Field reads on a static cursor return the right row after moving back and forth.